The X11 tests that check the window-manager icon property and the no-shadow hint read those properties through a separate probe connection right after telling the screen to change them. The change may not have reached the server yet, so the tests can fail at random. They should wait until the server shows the expected values, so they are reliable without weakening what they check.

Today EveryWindowCarriesItsIconsInNetWmIcon calls SetSurfaceIcons and then compares icons(4) and icons(1) at once. The shadow test calls SetSurfaceShadow, then Screen->Flush(), then reads. Screen writes on its own connection and the probe reads on another. A flush only sends the requests. It does not make the server handle them before the probe's query, so both tests race. I could force a round trip on Screen's connection, but that ties the test to how the backend talks to the server. Wrapping each check in the existing Pump helper says what I mean: the value shows up eventually, probably within whatever limit Pump has. That also makes the explicit Flush unnecessary, though I should confirm Pump processes or flushes the screen's pending work.

The tricky cases are the "absent" checks. A -1 for shadow(1) or shadow(3) would pass just as well before anything arrives. So I first assert, via Pump, that shadow(2) reads 0, on the probable grounds that once one initial property is visible the others set alongside it are too. Only then do I check that 1 and 3 are absent. After the toggles, I pump until shadow(2) is -1 and shadow(3) is 0 together.